The download side reads every server reply through a process-wide `command_result` buffer and checks a negative integer return for failure. This happens after the probe, after the '7' open, after the post-download check, and on the 'Z' remove. Requests are now posted ahead of their replies and collected later, so a shared "last reply text" is fragile. Any intervening call can overwrite the text before it is parsed or printed. Each reply's failure and text should travel together with the call that produced it. Messages and parsing must stay the same. The per-file work class also gets its new name.

Right now the download code calls `d.run.req.collect(...)` or `d.run.req.call(...)`, tests the int result against zero, and then reads `command_result` to parse status fields or to fill in an error message. That happens in four places. In `negotiate`, the probe reply gets parsed with `parse_file_status` and needs at least 2 fields. In `request_data`, the '7' reply needs `kNeeded` (4) fields. In `check`, the reply to the probe sent after the data is checked, but only when the remote version reaches `kFirstLongStatus`. In `Download::end`, the 'Z' remove's result is tested.

The weak point is that the reply text sits in global state apart from the status code. `FileLoop` overlaps one file's first request with the previous file's last replies. Tickets like `probe_reply` and `check_reply` are collected later, so the text a caller wants and the text in the global can drift apart. In `request_data` there is also a follow-up `call('2', ...)` after the parse failure. It comes after the message is printed, so it is harmless today, but the ordering is easy to break.

So I'll have `call` and `collect` return a reply value that holds the outcome and the text, with a `failed()` predicate and a `text` string. Each site that reads the text binds that to a local: `probed`, `opened`, `checked`. It parses `text.c_str()` and prints the same text in the same "Skipped : can't stat ..." and "Couldn't open remote file" messages. In `check`, the CRC line concatenates `checked.text` directly as a std::string instead of wrapping a C string. Keeping the reply in a named local also means the follow-up `call('2', ...)` in `request_data` can never touch the text this function prints. Another option is to keep the global and copy it right after each call. That would still leave every other reader exposed and would scatter copies around, so returning the text with the status is cleaner.

The upload and tree code share this request machinery, so their callers have to move to the new return type as well. That probably means updating `gather`'s `collect(u.probe_reply) >= 0` test and any remaining `command_result` readers. The rename from `FileWork`/`MakeWork` to `FileJob`/`MakeJob` in the shared header reaches `Download` and the `make` lambda in `main`. I need to confirm that `failed()` means exactly what "< 0" meant, and that `text` holds the same content `command_result` did. That includes the failure case, where the messages print the server's error text.

Tests should pin down the following. A failed probe prints "can't open remote file". A short status reply prints the exact text received. A '7' failure includes the server's message. A post-download stat failure puts the reply text into the CRC line and marks the file bad. A failed 'Z' still reports "Unable to remove sent file". Finally, with several files pipelined, each file's messages must quote its own reply and not a neighbour's.